Each channel's facts (its display name, its band cells, its crossovers, and the frequencies that Reset puts the bands at) are kept in more than one place. The EQ import/export code has its own per-channel table, the factory modes keep separate frequency arrays, and the channel page works out cell numbers by itself. These copies can drift apart. We want a single per-channel description that the model, pages, graph and EQ text import/export all read from, so they always agree.

In this importer, Mapper keeps a reference to the EQ-specific ChannelEq that it gets from ChannelEqOf(channel). When it fills free bands, it takes the reset frequency from a free function, ResetFrequency(layout_.channel, band). ReportText also looks up ChannelEqOf just to get the channel's name. The export side does the same, and the view reaches into eq::ChannelEqOf for the tab name. Separately, the factory modes hold their own Input/Treble/Bass frequency arrays, and those have to match what Reset does. The shared layout is moving into the model as ChannelLayout, found through ChannelLayoutOf, and it has a resetFrequency(band) member. So this file only needs to switch its type and lookup, and call layout_.resetFrequency(band) directly.

I am keeping the stored member a const reference. ChannelLayoutOf probably returns a static table entry, so the reference stays valid for Mapper's whole lifetime, as it did before. Free bands are still written as gain 0 and Q kResetQ, and only the frequency source changes. Because the factory modes now read the same resetFrequency, a test should check that an import's free-band frequencies equal the factory-mode frequencies for all three channels. It should also check that the report header still names the channel the way the view's tab does. I still need to look for any other code that uses ChannelEqOf or ResetFrequency.